A server can keep sending header lines, each fast enough to clear the low-speed floor, and the HTTP client keeps waiting until the head's size cap is reached. The wanted outcome is a configurable bound on how long the whole head may take to arrive, reported as a clear timeout, while leaving it off still lets such heads complete normally.

Today the Transfer only guards the head with the low-speed check in the progress callback (checkSpeed over a window) and a size cap on header bytes. A head that trickles in steadily never looks slow, so nothing ends it on time. I want the request to carry a headTimeoutMs, and I want the clock to start when the first status line arrives. Interim responses count towards the final head, but a followed redirect resets headStarted so the new response gets a fresh bound. I check whether the head is overdue both in onHeaderLine, which aborts the transfer on the next line, and in the progress callback, which catches a head that has gone quiet. Once headReceived is set, or when the timeout is 0 or less, the check does nothing. A headTooLong flag lets the result message take priority over the too-slow message.

The test uses a trickling head endpoint. With 300 ms it expects phase Request, TimedOut, no head received, and the exact message. With the bound off, the same endpoint completes and the body is "ok".